The daemon accepts every client that connects to its control socket, with no upper bound, so a crowd of idle connections can pile up without limit. I want it to serve only a bounded number of clients at once. Anyone beyond that bound should simply wait to be served rather than be refused or dropped, and their commands should be answered once earlier clients disconnect.

Right now Server::accept loops on accept4 until it returns an error, typically EAGAIN, so every pending client becomes a connection. Server::run also always polls each listener for POLLIN. I plan to add a fixed constant cap and make the accept loop stop once connections_ reaches it. Excess clients then stay in the kernel's listen queue, and the daemon neither accepts-and-closes them nor hands them an error. Only capping the accept loop is not enough, though. A listener with queued clients keeps reporting POLLIN, so poll would return immediately on every pass and spin. So in run I'll compute whether we are accepting before building the fd set and pass zero events for the listeners while at the limit. When a connection closes, the next iteration rebuilds the set and picks up the queued client.

The test opens 70 sockets against a 64 limit. Each connect still succeeds because of the backlog, probably as long as the listen backlog covers the overflow, which is worth a check. Only the last socket sends "get\tT1". After the other 69 close, the test expects a full "OK\t0\n" reply on that last one, and then a normal control round-trip to show the daemon is still healthy.